The formatting of result text is split across modules: tick and cross live in the Results records header, while percent score and elapsed time live in the practice UI's Marking. Code that only needs those texts pulls in UI headers. Put them in one non-UI place so that the session, the window and the tests share a single source.

Today this practice-window test includes ui/practice/marking.h only to call Marking::percentScore and compare the result with the PScoring label after a whole take is marked. Elsewhere, tick() and cross() are inline helpers in the Results file header, with the bytes 0xFC and 0xFB. PracticeSession and PracticeWindow mix Marking::tick, Marking::cross, Marking::percentScore and Marking::elapsedText. The result strings probably belong with the results code, not with the practice UI.

I'm gathering them into results/resulttexts.h under the Results namespace. The results file header includes it and drops its own inline tick and cross. The callers switch to Results::, and files that used marking.h only for these texts drop that include. The session and its test still need Marking for markingPrompt and marking, so they keep it. This test should still expect PScoring to equal the score computed from totalMarks minus the first blank's marks. The shared function on both sides keeps that comparison in line.